Several interface-file writers (category lines, archive exports, the SI lost-card list, participant export) each carry their own copy of the fixed-width/delimited line logic. They drift apart: some double an embedded quote, some don't. I want one shared behaviour so every interface file is written the same way.

Today the SI lost-card list has its own SILostFileFormat struct (fixedWidth, delimiter, quote), plus its own SILostFileFormatFromSettings built from AppCfg().InterfaceFormat, CSVDelimiterChar and CSVStringDelimiter. SILostLine hand-builds either padded columns or a delimited line, doubling the quote. KatInterfaceLine keeps a local Column table and never doubles quotes, and ArchivExport has a private Columns class that does. The same logic exists three times with different behaviour. A line writer already exists for the participant export, so I want to move it into core. SILostList lives in core and should not depend on reports, so the writer probably has to move there too.

In the header I make SILostFileFormat an alias of the shared format type and turn the settings function into an inline forwarder. That keeps the existing callers and ParseSILostLine compiling unchanged, and SILostList.cpp no longer needs AppCfg. The null-quote case, where the setting is empty, must still produce unquoted text. Per-column choices must survive: KatInterfaceLine quotes the right-aligned Startgeld values while the archive export leaves them bare. Tests should check three things. An SI line whose text contains a quote must read back unchanged through ParseSILostLine. Fixed-width output must keep the same widths. A category name with a quote must no longer shift the later columns.